Validating UTF-8 is slower than it needs to be on the text we actually handle, which is mostly ASCII mixed with kana and common kanji. Today `validate_utf8` steps through every byte with the full per-sequence checks, even across long stretches of plain ASCII and ordinary two- and three-byte characters. I'd like it faster on that kind of input. It must return exactly what it returns now for every input: the same acceptance, the same `valid_up_to`, and the same `error_len`, including maximal subparts and truncated endings. Callers and tests depend on those error details.

`validate_utf8` walks from index 0 and classifies each lead byte, checking continuation bytes against the ranges each lead allows. Most of the input is ASCII, two-byte sequences with leads C2 to DF, and three-byte sequences with leads E1 to EC, EE or EF. For these the second byte may be any continuation byte, so a loop over them needs no range tables. I plan to add a scan in front of the existing walk that consumes that common prefix. It takes eight bytes at a time when they are all ASCII, using the `ascii_word` helper that `append_decoded_utf8` already uses. That helper has to move into the anonymous namespace above `validate_utf8` so it is declared before this use. I'm not rewriting the whole validator into a wide fast path. Keeping the full walk for everything after the prefix means every error path stays exactly as it is now.

The argument for correctness is that the prefix scan stops only on a sequence boundary, and everything it consumes is well formed. The existing walk's behaviour from a boundary depends only on the position. So starting it at the prefix end produces the same result as starting it at 0, including the reported `valid_up_to` and `error_len`. The edge cases are in the leads the scan refuses: E0, ED, F0 to F4, C0, C1 and stray continuation bytes. It also stops at truncated sequences near the end, checked with `n - i` before reading, and at a lead whose continuation byte is bad, such as E3 followed by 'z'. In all of those cases it just stops and leaves the decision to the full walk. The eight-byte read needs `n - i >= 8`.

A test should compare against an independent reference built directly from the standard's well-formed byte table, Table 3-7. It should use randomized concatenations of ASCII runs, kana, kanji, every other sequence kind, and every kind of fault. The mix should lean toward well-formed pieces so that faults appear both early and deep into the text, after the prefix the fast path consumes.